An editor window can still be asked for a size smaller than the editor's minimum. The only clamp today is in the host-facing resize path. A size requested from the editor's own code, such as a drag of the resize corner, goes to the host and the window host exactly as given. No request to a host or a window should ever go below the minimum window size. The corner's size label should show the size the window will really take.

Today the 420×360 minimum is a static member, `ResizableEditor::min_size`, which `set_size` applies through a per-side `std::max` and `dragged_size` also reads, as a floor in points. `request_window_size` passes whatever it receives straight into the pending size and the editor state's requested size. So any caller in the editor that computes a smaller size can ask for it. The corner code is one such caller: `corner_window_size` converts points to pixels with no floor, and after rounding it can land a pixel or so under the minimum at a fractional zoom.

I'll make the minimum a namespace-level constant, `min_editor_size`, and add a small constexpr clamp, `at_least_minimum`. `set_size`, `request_window_size` and the corner code can then all share one definition instead of reaching into the class. I keep `min_size` as an alias so existing users still compile. Clamping inside `request_window_size` covers every internal caller. The corner should still clamp on its own side too, because its label has to show the clamped size. Tests should check that `corner_window_size` returns exactly 420×360 for point sizes below the minimum at zoom 1 and at 1.1. They should also check that a drag released below the minimum asks for 420×360.